Property edits are not undoable. When a record's sheet is accepted, or when a sub-dialog writes into a record before its sheet is cancelled, the owner only gets a callback, and the app just sets the modified flag. I want every such edit to become one named undo step in the document's history. Undoing it should put the record back, and the modified mark should follow the history.

Right now the property sheets report changes through a modified callback on CQtRecordEditor, which is wired to the manager with manager.SetEditor. The app's callback sets the document's modified flag and refreshes the views. That callback records nothing the document could reverse. The document is going to sit between the manager and the editor: it takes the editor through SetRecordEditor and opens a step around each sheet. That way whatever the sheet and the sub-dialogs opened from it change, even when the sheet is later cancelled, is one step named like "Properties of Sound 0". A cancel that wrote nothing should leave no step. This test has to follow that move. I still need to check that other callers of SetModifiedCallback and manager.SetEditor are gone or moved.

In this test I build a CTestCockpit, hand the editor to c.doc through SetRecordEditor, and create the sound on c.doc.m_manager so its changes go through the document's recorder. The callback vector gives way to assertions on the document. After the cancelled sheet the history count should be 0. After the accepted sheet that sets m_nEntry to 12, UndoName should read "Properties of Sound 0". The label comes from the type name and id when the record has no name. I keep the check that the right sheet title appears twice.